Every cued seek into a long Layer II cart walks the frame headers from the start up to the target, even when the same file was walked a moment ago. So every Outro press on a two- or three-hour cart pays the full walk, not just the first one. The walk's result should be reused for the next open of the same unchanged file, by the same instance or another one. Such an open should read far less and still land exactly where a whole decode does. A file rewritten in place, or a walk cut short by a failed read, must never give wrong frames or a wrong length.

Today, index_frames builds a seek index for libmpg123 by reading frame headers through a large window. It starts from the last entry that libmpg123 or this instance's checked_ vouched for, and hands the result over with mpg123_set_index. All of that lives in the instance for one open only. When the file is closed and selected again, nothing survives, so the next open walks from near the start again. The benchmark currently sets the file's times anew before every round precisely so that nothing spares a walk. That is the worst case, and it is also every press today.

The fix is to keep what a walk found in the count cache, keyed on the file as selected. The open has already checked that the file is still what was selected, so a changed file gets a new key. I'll add kept_key(), which is counted_key_ with the decrypt fields cleared, because the walk reads only plain files. On the next open, index_frames looks up the kept index. Where it reaches further than libmpg123's own, it is handed over with mpg123_set_index, and its upto raises what counts as vouched. Its notes, the smallest frame and crc, are merged into walk_. The walk then continues only from the kept index's end. I prefer this to keeping the index inside the instance, because a second instance pressing the same Outro should benefit too.

There are edge cases. If the target is within kParsedAnyway of the vouched frame, the function must still return at least kept_upto. If the first-header pread fails, it should return kept_upto rather than 0. A kept index should only grow. It should hold only frames a walk actually read, so a walk that a failed read cut short keeps its prefix and is never taken as the stream's end. Otherwise a later open could believe the stream ends early, or play past a sample-rate change it never read.

A cart recorded again in place at the same size must not reuse the old take's walk, whether that walk reached past the target or stopped short of it. Whether the key catches this, given that the test rewrites with pwrite and never touches the times, needs a look at the key and at the open's check. I'll also update the header comments and the benchmark. The benchmark gets a second row, BM_OutroOfAnUnchangedCart, that presses once untimed and then times the presses after it.

For the tests, the unchanged-cart test counts reads with FailingReads set to fail none. The second open, by the same or another instance, must read less than a third of what the first did. It must also give two frames at the target and two after a seek back of 3000 frames, each within 1 of the reference decode. Cases cover stereo 48 kHz at 384 kbit/s and mono 44.1 kHz at 192 kbit/s.

The recorded-again test walks the old take, overwrites it in place with a different bitrate and tone, and checks cued seeks against the new take's decode. The cut-short test first measures a healthy open's reads on a separate copy. It then fails reads after half that many, for targets both before and past the change. After that it requires that later opens stop at the change, that Frames equals the counted frames there, that targets before it decode exactly, and that an exact-position count gives the same number.